ID cards can only be printed one-sided today. Nothing records which template goes on the back of a card or how a duplex printer should turn the sheet. Sites need two-sided staff cards. New sites should come with that record, and existing sites should gain it when they start up.

The catalogue in addCardTemplateTables describes the system-database template tables: tid, tidLabels, and then tidExpire for issued cards. None of them links a front template to its back. I want a separate table, tidBack, with one row per front holding IDNAME, BACKNAME (both text 20, matching how tid stores names, and compared without regard to case) and an integer SHORTEDGE, which is 1 when the duplex printer turns the sheet over its short edge. A separate table means tid itself needs no new columns. Older sites gain it through a single create statement rather than through column upgrades on tid.

The catalogue entry has to match what the start-up upgrade creates. That path issues its own statement, with no key, so I declare the table here without names() for a key. The upgrade step that already creates fpAnzFormerId should cover the new table as well. The expected-tables list needs a matching row. A test should drop tidBack and check that exactly that one create statement runs.